Grading a clip's preview frame reads that clip's LUT files again every time, even when the preview engine has already looked up the same LUT for the same media folder and project file. The frame grader should use the engine's answers when they exist, so preview frames stop re-reading LUT files and agree with what the engine decided.

Today resolvedClipLutText and missingClipLutName each call LutResolving::forClipGrade directly, so every graded frame resolves its LUT from disk. The preview engine is moving to hold a LutResolving::Cache for its current media folder and project file, filled off the main thread. Without a way to reach that cache, the grader repeats the file reads and may disagree with the engine about whether a LUT is missing or unusable. I want the grader to take the engine's answers for a matching folder and file, and fall back to looking the LUT up now when there are none.

I am keeping a process-wide registry of weak pointers, so the engine still owns its cache and a dropped cache simply expires. Expired entries are pruned whenever a cache is shared. The search runs newest to oldest, matching both mediaFolder and sessionFile exactly, so the newest shared cache for that folder and file wins. The registry is leaked on purpose, like the other caches, because grading may still run during static teardown. It is guarded by a mutex because grading runs off the main thread.

MissingClipLutLookup switches to clipAnswer, which probably needs a check against the cache's API. Tests should cover three things. A frame for a matching folder and file takes the shared answer. A mismatched folder or file falls back to forClipGrade. After the owner releases its cache, lookups fall back again.